The start-up plugins window keeps its own copy of the drive, directory and file browsing logic, separate from the other windows that browse the same way. Any fix to that browsing has to be made twice, and the copies can drift apart. This window should browse exactly like the rest of the program. It must still quietly snap back to the current drive when the chosen drive can't be shown, without a message. The list of chosen plugins on the right is also too narrow for the full paths it holds, so it needs to be wider.

Today SelectPlugins does its own browsing. showPlace takes the start directory, or the home path when none is given. It falls back through NearestListableDirectory and works out the drive with DriveForPath, which it keeps in m_drive. It then points Drive1, Dir1 and File1 at that place and records it with RememberDriveDirectory. changeDrive checks CheckDirectoryAccess and Dir1->showDrive. If either fails, it resets Drive1 to m_drive and reports nothing. A lambda on Dir1's directoryChanged updates File1 and remembers the directory for the drive. None of this is specific to plugins. It is the generic three-list browsing pattern, and its state (m_drive) lives in the dialog only because there was nowhere else to put it.

I want to hand the three widgets to the shared ListBrowser from ui/list_browser.h instead of keeping a private copy. I would construct it with Drive1, Dir1 and File1, connect Drive1's driveChanged to its changeDrive, and open the start place through its showPlace. For showPlace's first argument I pass an empty string, because this window probably has nothing to preselect. The alternative is to keep the local functions and tidy them up. That leaves two implementations of "nearest listable directory" and "revert the drive on failure", which is exactly the drift I want to stop. The dialog's one difference is the silent revert. I still need to confirm that ListBrowser::changeDrive does nothing more than reset the drive list when a drive can't be shown. Any message belongs to the file dialog's own handling. I'll move the explanatory comment to where the browser is wired up so the difference stays documented.

Once the browser owns this logic, the directoryChanged lambda, showPlace, changeDrive and m_drive all go away. The header gains a forward declaration of ListBrowser and a m_browser pointer. I should check that ListBrowser itself connects Dir1's directoryChanged to update File1 and remember the directory per drive. Otherwise moving to the next directory would stop refreshing the file list. The includes for directory_listing.h and volumes.h are no longer needed here. The file-click and list-selection connections that enable Command1 and Command2 are untouched.

Separately, Frame2 holds List1, which is filled from StartupPluginEntries, and those are full paths. It currently shares the 3000-twip minimum with the browsing frame. I'll raise Frame2's minimum to 4500 twips through scaled(), leaving PluginsDialog at 3000.

Tests should pin down several behaviours. With no start directory, the window opens at the home path. A start directory that no longer exists lands on the nearest existing parent. Picking a drive that can't be listed leaves the drive list on the previous drive and shows no message box. Changing directory refreshes the file list and is remembered when returning to that drive. Clicking a file still enables the add button.